When the map filters by a query or by manual decisions and an edit is taken over, the filter decides which enabled flags the user changed by comparing them with the map's nodes. Subjects added since the map was last drawn have no node, so nothing records their earlier flags. New rows typed into an attribute table lose the flag the user gave them. The filter should judge every subject against its flag from before the edit, and honour a typed flag on a newly added subject as the user's decision.

ReapplyFilter now builds its "before" picture from the graph model. For each node whose SubjectRowOfNode is valid, it stores the node's enabled state under its lower-cased ID. A flag the edit changed against the query's verdict then goes into the manual list. The weakness is that nodes exist only for subjects the map was drawn with. A subject added since then has no entry. The node states also depend on TakeEnabledFromSubjects having just run. I want a record taken straight from the subjects before the data are replaced. So I'm adding RecordFlags, which stores EnabledFlagsByID of m_subjects in m_recordedFlags, and the manager calls it in AdoptData before Assign. ReapplyFilter starts from that record instead of walking the model.

A subject that is new to the table is still missing from the record. By default it should just take the verdict. An attribute table, though, shows the flag and reads it back, so a typed flag there is the user's choice. ReapplyFilter therefore takes flagsTyped. For ids that are non-empty and not in the record, it inserts decisions.Passes with that row's verdict, as if the filter had set the flag. A flag that differs from that then counts as a manual decision. The manager passes flagsTyped through TakeOverChecked and FilterMapsAgain; probably only ApplyAttributeEdits sets it true, which needs a look. A test should add a row in an attribute table with its flag against the query and check that the flag lands in the manual list. The same addition without flagsTyped should take the verdict. A subject that existed but was never drawn should be judged against its recorded flag.